Downscaling by the most common ratios (3:2, 3:1 and 2:1) runs no faster in the AVX2 scaler than an arbitrary ratio. The vertical pass widens every sample to 32 bits and multiplies by per-row weights. The horizontal pass treats these regular taps like any others. These ratios account for much of the real workload. Their weights are fixed and repeat, so they should take a faster path. Output must stay bit-identical to the scalar and general AVX2 kernels, and all other ratios must behave exactly as they do now.

Right now `ScaleColumnsRow_AVX2` and `ScaleColumnsUvRow_AVX2` handle every row set the same way. They load the weights, widen to 32-bit products, add 64, shift right by 7 and pack through `PackColumns`. `FilterRow_Any_AVX2` runs the general 16-output vector kernel over a multiple of 16 outputs and hands the rest to `FilterRow_C`. None of this uses the fact that for 3:2, 3:1 and 2:1 the weights are constants: (10923, 5461) and its mirror, (5462, 5461, 5461), and (8192, 8192). The horizontal tap starts also follow a fixed pattern. So we pay for generality on exactly the cases that matter most.

For the column pass I want 16-bit arithmetic that gives the same result as (Σ w·s + 64) >> 7. The weights split around 128: 10923 = 85·128 + 43 and 5461 = 42·128 + 85. That makes 10923a + 5461b equal to 128(85a + 42b) + 43a + 85b. Every factor fits `pmaddubsw`'s signed byte weights, and the largest sum, 128·255, stays under 2^15. The rounded shift of the remainder is `pmulhrsw` by 256, and the mirrored case swaps the weights. Halves reduce to 64(a + b). Three rows do not fit byte pairs, so I widen them. With s = a + b + c, the sum 5462a + 5461(b + c) equals 5461s + a, and the result is 42s + ((85s + a + 64) >> 7). Here 85·765 + 255 + 64 stays below 2^16, so a logical 16-bit shift is exact. These identities are the whole correctness argument, so I keep them in comments next to the code.

For the horizontal pass I detect the ratio once per frame in `HorizontalTaps`, store it in `Horizontal` and pass it through `RowTaps`. Doing the check per row would be wasteful, and it would also mean recomputing the weights. The detector has to match every output's first column and weights, so a kernel with built-in constants computes the same sums. The kernel loads 8 columns per 128-bit lane from `taps.first[o]` and `taps.first[o + 16]`. A fixed byte shuffle lines them up with the constant `pmaddwd` weights. For 3:1, a horizontal add merges the 4-tap halves. The result is rounded by 2^20, shifted by 21 and packed. Because the low lanes hold outputs 0–15 and the high lanes 16–31, the per-lane packs come out in order.

Edge cases come next. The exact path covers a multiple of 32 outputs from `begin`. The remainder still falls to the existing 16-wide kernel and then to C, so `begin` only needs the same 16-alignment it has today. For 3:2 that keeps `first[o]` at 3o/2 with o even. Each load reads 8 columns even when fewer are needed, and the column loops step by 32 (16 for thirds and for UV) up to `width`. I still need to check that the column buffer and source rows have the padding those over-reads assume, the same padding the current loops already rely on. Near-miss weights, such as a 3:1 kernel whose rounding differs in one output, must fall back to None.

Outside this file, `RowTaps` gains the ratio field, defaulting to None so existing users stay unchanged. `Horizontal` stores the detected value, and the header needs a forward declaration of the enum.

Tests should compare the AVX2 paths byte for byte against the C kernels for all three ratios. They should cover luma and interleaved UV, all-255 and random samples, and widths that leave remainders both past 32 and past 16. They should also cover a `begin` that is a multiple of 16 but not 32, and weights that almost match a pattern but must take the general path.